The shared test helpers fall short in three ways. Tests that check how the daemon handles unreadable or unwritable paths give misleading results when the suite runs as root, because root ignores file permissions. Tests need such a check to run as an ordinary user and to report plainly when that cannot be arranged. Export documents now carry a Base64 raw copy of the telegram, and tests need to read it back with code separate from the daemon's own encoder. Finally, the logging header has moved to the base layer, so the helpers no longer build.

At present the helper file offers byte builders, hex conversion, a time-zone guard and timing utilities. It still includes the logging header from core, which has moved under base, so that include has to follow it. None of the helpers can run code without root privileges. None can check the new raw section of an export document, whose payload sits between an opening Raw tag with encoding="base64" and a closing tag.

For privilege, I fork and let only the child drop to "nobody". A test process that permanently dropped its own uid could not clean up or run the tests after it. The order matters: setgroups(0), then setgid, then setuid. Once the uid is gone the other two calls would fail. When the process is not root, the child simply runs the body. The child leaves with _exit so it does not flush the parent's stdio or run gtest teardown a second time. The interface is a plain function pointer plus a void* context, which makes the child's job an explicit call. Exit status 255 is reserved for "could not drop privileges", and it is treated like the parent's failure cases: fork fails, waitpid misbehaves, or the child dies on a signal. In each of these the caller gets -1. Because of that, a body must return small values and never 255. The header comment should say this.

The Base64 decoder is written here on purpose, so a bug in the encoder cannot hide by also being in the check. It shifts six bits at a time into an accumulator and emits a byte whenever eight are ready. It stops at the first character outside the alphabet, so '=' padding and any trailing markup end the input naturally, and leftover bits are dropped. The document extractor finds the open and close tags and decodes what lies between. If either tag is missing it returns the sentinel "<no raw>", so a missing section shows up as a readable mismatch and not a crash.

The header needs matching declarations. It also needs a span helper, because the decoder and exporter now take spans. New includes are grp.h, pwd.h and sys/wait.h. Tests should pin down that a root-run permission check really sees a denial, and that raw_of returns exactly the received bytes, including the last byte that the loop zeroes.